Calculating a return is slower than it should be, and the time goes into work repeated for every answer. Each numeric answer is cleaned, copied and scanned several times before it is rounded. The support table checks its file on disk at every lookup. Parsing an answer should take one pass without throwaway strings, and the table file should be checked once per calculation. Results must not change: the same sign handling, separators, rejected entries, error codes, rounding, and an empty answer still reading as 0. Large returns with many answers would then calculate noticeably faster.

Today ParseRounded turns an empty answer into "0.00" and passes the text to RemoveCommasAndSigns. That builds a new string without blanks, "$", "%", parentheses, dashes and the thousands separator, and puts a "-" in front if a "(" or "-" was present. TryParseNumber then copies that string again, swapping the regional decimal separator for "." so from_chars can read it. If rounding is asked for, AlreadyRounded scans the cleaned text a third time to count digits and decimals. That is two heap strings and three walks over the text for every answer, in a path that runs for each line of a return.

I want cleaning, validation, counting and reading to happen in a single pass. ReadEntry will apply the same removal rule, which I am lifting out of the lambda in RemoveCommasAndSigns into a shared IsRemovedByCleaning so the two cannot drift apart. It notes the sign and writes the kept characters into an 80-byte stack buffer. ReadPlainNumber maps the separator, rejects a stray ".", counts digits and digits after the point, and calls from_chars on the buffer. The "already rounded" test then becomes a comparison on those counts. I could keep RemoveCommasAndSigns and TryParseNumber and only drop AlreadyRounded, but that keeps the allocations, which are the point of the change. TryParseNumber stays public and becomes a thin wrapper that strips a leading "-" and calls ReadPlainNumber.

The edge cases need care. An exponent makes the decimal count meaningless, so I mark it -1, which always rounds. That matches AlreadyRounded, which returned false for any "e". A number with no point counts zero decimals. The old code used -1 there, but both pass the check whenever decimals is non-negative. Entries of 80 characters or more do not fit the buffer. For those I fall back to a std::string, read it with from_chars, and treat the decimals as unknown so they always round. That path checks characters after the separator swap, so a raw "." would not be told apart from the separator there. This only matters for absurdly long entries when "," is the decimal separator and the thousands separator is not ".". An empty answer now returns 0.0 directly, which is what parsing "0.00" produced anyway.

One behaviour of TryParseNumber narrows. It used to accept an inner "-", as in "1e-5". ReadPlainNumber accepts only "+". Cleaned text never has an inner dash, because cleaning strips them all, but callers that pass raw text to TryParseNumber still need a look.

Separately, SupportTable::EnsureCurrent reads the file's write time and size at every lookup. I will give the table a scoped Calculation counter that TAnswer::Calculate holds. While the counter is positive, the first lookup checks the file and later lookups skip the check. The flag is reset when the outermost scope ends, so nested scopes are fine and lookups outside any calculation still check every time.

Tests should pin down that ParseRounded gives the same value as the old clean-then-parse route for cases like "(1,234.56)", "$ 12%", "- 3", a leading "+", a comma-decimal regional setting with "1.2" rejected, exponents, and a 16-digit value that still rounds. They should also cover an entry longer than 80 characters, an empty answer giving 0 with no error, and a non-number raising the given error code. For the table, a test should check that a file changed during a calculation is picked up only by the next one.